When a run data file holds a number or a text where the format wants something else, the error message only says "found a number" or "found a text". So "the top level must be an object, not a number" or "an integer expected, found a text" leaves the user hunting through the file for which value is meant. The messages should show the offending value itself, with the number as written and the text quoted, so that the user can find it and fix it. Messages about objects and arrays may keep naming the kind, since they have no short value to show.

Today FormatWalker::Number and FormatWalker::String call Mismatch with the fixed phrases "a number" or "a text". They do this when no field is expected at that point, when the field's kind does not accept the value, and in String also when the field is anything other than Text, TextOrNumber or Number. Mismatch takes a const char* and builds one of three messages from it: "the top level must be an object, not …", "unexpected …", or "<kind> expected, found …". The walker already has the text of the value in hand in both handlers, so the vague wording is simply a matter of not passing it along.

I mean to change Mismatch to take a std::string. Number will pass ShownNumber(text) and String will pass "the text " plus QuoteText(text). These are the same helpers the code already uses elsewhere: the out-of-range message shows a number with ShownNumber, and the non-finite-text failure says "found the text " with QuoteText. So the new wording matches messages users already see. Object and array mismatches probably still pass a short description, and a const char* literal converts to std::string, so those callers may need no change, though I should check them. I also want a comment on Mismatch saying that found is either the value itself or, for objects and arrays, what kind of thing it is. The std::string concatenations in Mismatch get simpler because found is already a string.

Tests should cover each of the three message forms for a number and for a text. That means a number or text at the top level, one under an unknown key, and one in a field of the wrong kind, such as a text in an Integer field. Expected messages should contain the number exactly as ShownNumber renders it and the text quoted by QuoteText, including a text with quotes or escapes in it. Existing tests that match "found a number" or "found a text" will need their expected strings updated.